Download currently works out where each row's file will be stored twice. It maps the address and runs the folder-address and free-name rules once to check that the file stays inside the chosen folder. It then rebuilds the name separately before writing. The name that is checked and the name that is written can therefore drift apart. The download command also has to be given an HTTP client wrapper even though it only needs the underlying engine. I want the stored path to be exactly the path that passed the check. I want rows that fail the check never to be requested. And I want downloading driven directly from the HTTP engine.

Today DownloadRow maps the row's text with MapAddressText and checks IsInsideFolder against FinalPath of that candidate, all inside trap point 122. It then throws the final form away and keeps only the raw mapped text. Later it adds "index.htm" to a trailing backslash under trap point 132 and calls FreeName again under trap point 150. That means two separate computations of what should be one answer, with their own error handling. The free-name rule matters most here. Its number goes before the last dot of the whole path, so it can move the file, and the file that gets written is not guaranteed to be the one that was checked. That is the real defect. The duplication also makes the order of events hard to follow.

My plan is to keep both forms from the single trap 122 block. I keep the mapped text for display and for the folder part, and I keep the FinalPath result as the one path used from then on. The later suffix step and FreeName step, along with their trap points, go away. I prefer this to keeping the late steps and re-checking afterwards. A second check would still leave two computations that could disagree, while computing once guarantees agreement. The caption still shows ShownPath of the mapped text, as it did before. GetFolderPart is still taken from the mapped text, the same as today. Whether that should follow the final path when free-naming moves the file deserves a separate look.

One edge case follows from this. Anything that throws inside FinalPath is now caught under trap 122, and the row gets marked failed with the path-not-found description. Before, such a failure also surfaced at trap 122. I also want to read the rest of DownloadRow to confirm that later uses of path now receive the final name.

The second part is plumbing. Downloader and RunDownloadCommand take an HttpEngine instead of an HttpClient, and FileTransfer calls the engine's Get directly. Callers need updating: the main window, the commands test fixture, the benchmark, and the hostile-server test, which sets the stall timeout on the engine. HttpClient::FetchToFile can stay as it is, minus a temporary it no longer needs. Tests should pin down four things: a row whose free-named path would leave the folder fails without any request; a folder address is stored as index.htm; an existing file leads to a numbered name at exactly the checked path; and the stall timeout still ends a hung transfer.